The perf and check-cost tools each build a scratch directory by hand under the system temp directory. If that fails, for example when temp is missing or not writable, `create_directories` throws and the program dies uncaught. Each tool should fail cleanly with a non-zero exit, and all three should behave the same way.

Today `main` builds `temp_directory_path() / "tallyforge-perf"` and calls `std::filesystem::create_directories` on it. Both of those throwing overloads can raise `filesystem_error`, and nothing here catches it, so a bad temp setup ends in `std::terminate` with no useful message. The window-perf and check-cost tools repeat the same two lines with their own names. I would rather not wrap each copy in try/catch. Instead I'll move the logic into one helper, `perf::MakeScratchDir(name)`, declared in `scratch_dir.h`, which returns an empty path on failure. Each caller then just checks `dir.empty()` and returns 1 before doing any work, before `BuildPrimeTable` or before the dialog is built.

The helper should probably report what went wrong, since callers print nothing. It also needs to be part of whatever build target these tools link against. A test should pin down two things. First, a writable base gives a non-empty path that exists as a directory. Second, an unusable base gives an empty path rather than an exception.